When an installation fails or is cancelled partway through, the installer has to put the registry back the way it was. It cannot do that for the uninstall entry or the document file-type association. The installer does not know in advance which registry keys those two steps will write. The uninstall entry's key path can only be built inside this file. The file-type key name, "bldfile", "bldfile1" and so on, is picked inside RegisterFileType. The installer needs to learn both key names before the writes happen, so it can record them and undo them on rollback.

Today UninstallEntryKey sits in an anonymous namespace, so only this file can build the path under kUninstallKey. RegisterFileType strips the dots from the normalized extension, appends "file", and asks the file-local FreeTypeName helper for the first of base, base1, base2, … that the classes root lacks. It then opens the extension key and writes under that type name. Callers only learn the type name after the key has been created. A journal that has to record keys before they are written cannot get that name.

My plan is to make UninstallEntryKey public and declare it in the header. I will also replace FreeTypeName with a public FreeFileTypeName(Ext) that does the whole derivation: normalize, strip dots, append "file", then probe HKEY_CLASSES_ROOT with its own TRegistry. RegisterFileType will call it too, so the name the installer journals and the name that actually gets written come from one place and cannot drift apart. I could instead keep FreeTypeName taking a TRegistry and expose it, but then every caller would have to rebuild the base name and the root-key setup, and that duplicated logic is exactly what would drift.

One edge case: the name is only correct if nothing creates a matching key between the query and the registration. In the installer, probably, the query comes immediately before RegisterFileType, which is acceptable. NormalizeExtension is idempotent, so passing the already-normalized Extension back through FreeFileTypeName is harmless. The installation code has to journal both keys before writing. Tests should check that FreeFileTypeName returns base1 when base already exists, that it matches the key RegisterFileType actually creates, and that a failed install leaves the registry unchanged.